The test helper that runs a command passes extra environment entries by appending them after the whole inherited environment. A variable the parent already has, such as ASAN_OPTIONS in a sanitizer build, then appears twice, and the child may read the inherited value. Caller-supplied entries should replace inherited ones of the same name, so tests can change a variable reliably. This matters for the canary test, which needs leak detection turned off when it runs under strace.

Right now `run` copies every entry of `environ` into `envStore` and then appends each string from `env`. When a name appears in both, the child gets two entries. Which one it honours depends on how it looks the name up, and it is probably often the first one, which is the inherited value. So a caller cannot reliably override something like ASAN_OPTIONS. I want to skip any inherited entry whose name matches an entry in `env`. The caller's entries are still added after that, as they are now.

For matching, I compare the text up to and including the first '=', so that PATH does not match PATHX. An entry with no '=' gives a position of npos, and adding one wraps to zero. Its key is then the empty string, which matches only other entries that also have no '='. That is harmless for well-formed input. The scan is quadratic, but `env` is tiny. I need to update the header comment. The canary test can then pass "ASAN_OPTIONS=detect_leaks=0", because LeakSanitizer cannot run under ptrace. A good test sets a variable in the parent, overrides it through `env`, and checks that the child sees exactly one entry for that name, carrying the new value.